The WAV reader refuses too many files that other tools play without complaint. RF64 and BW64 files, which are needed for anything over 4 GiB, are rejected outright. So are a recording cut off mid-stream, a streamed file whose data size is 0xFFFFFFFF or 0, and an extensible header whose channel mask names more speakers than there are channels.

These files should open. The reader should use the audio that is really there and attach a short note explaining what it assumed. Our own writer should also produce valid files past 4 GiB instead of wrapping the 32-bit sizes.

Today `Open` checks for "RF64" and fails with "RF64 (WAV over 4 GiB) is not supported". A data chunk whose size runs past the end of the file is an error ("claims 41 bytes"). A mask with more bits than channels is refused ("names more speakers"). The truncation test asserts that every cut of a valid file is refused. The writer also casts the RIFF and data sizes to 32 bits, so a long render would produce a broken header. None of these cases is malformed in a way that loses audio. They come from recorders that stream, crash, or go past 4 GiB, and refusing them only hides samples the user has.

I want the reader to treat such a size as untrusted and let the data run to the end of the file. That ends the chunk walk and records one note saying why. I could clamp silently, but then a cut recording would look whole. Keeping the refusal is the behaviour users already trip over. A note per file keeps `Open` successful while still telling the user something was off.

For RF64 and BW64, the ds64 chunk carries the 64-bit data size. A ds64 body too short to hold it is a real error ("ds64 chunk is shorter"), so that replaces the old rf64 case in the malformed list. For the mask, I keep the lowest bits, matching the channel count. Speaker positions are ordered by bit, so the low bits are the most plausible reading, and the note gives both masks: "0x63C names 6 speakers for 2 channels: the lowest bits, 0xC, are used". `CountBits` gives way to a helper that takes the lowest n set bits.

The edge cases need care. A data size of 0 followed by other chunks, such as a LIST, is a legitimate empty file and must give no note. Zero with audio after it runs to the end of the file and says "size is 0 but audio". When 0xFFFFFFFF is followed by a partial frame, the stray bytes are dropped and the note says "leaving out the last 2 bytes". A BW64 file whose ds64 size fits should ignore a JUNK chunk that follows the data. An RF64 file whose ds64 size is larger than what is present should read what exists and note "claims 4000 bytes but only 20".

In the truncation test, a cut anywhere in the headers still fails. A cut at or after the start of the 60 data bytes opens with (length − offset)/6 frames and exactly one note mentioning "claims 60 bytes".

The writer needs a related change. It should reserve a 28-byte JUNK chunk after "WAVE" and turn it into ds64 in place once the size passes its limit, the way ffmpeg's "-rf64 auto" does, so the samples never move. That makes the plain header 36 bytes longer, and the existing pad test's expected size moves from 44 to 80. A settable threshold lets a test force RF64 on a tiny file and read it back with no notes.

The reader also decodes several samples at a time and can read ahead on its own thread. I want one test that compares 16- and 24-bit PCM against the plain formula: the signed little-endian value scaled by 2^(1−bits). It should cover counts 0 through 13, so every tail length is exercised, and use a sentinel to catch writes past the end. A second test should read a 6-channel 24-bit file ahead in pieces of varying sizes that straddle the blocks. It must get the same samples as a direct read, and the count of frames left must match at every step.